Parameter 72 sets how many hours a worker may stay logged in before having to re-verify the password. A value like "1小时" is currently treated as no re-login at all, so the forced re-verification silently never happens. The parameter should be read the way numbers in other parameters are read, by taking the leading number. Then "1小时" means one hour, " 0.5" means half an hour, and text with no leading number, or a non-positive one, still disables re-login.

Today Form_Load reads parameter 72 with toDouble() on the stored value. toDouble rejects anything that is not a clean number, so "1小时" comes out as 0, and the g_dblReLoginHours > 0 check never starts tmrReLogin. An operator who writes the unit into the field loses the re-login entirely and gets no warning. Other parameters are read by their leading number, probably through a shared helper, and I want this one to behave the same way. That is better than special-casing suffixes here. I'll pass the parameter's text to LeadingNumber and keep the > 0 gate unchanged.

The test should go through the whole table of cases. "'1小时'" runs the timer, "' 0.5'" (leading space) runs, and "'1,5'" runs too, because its leading 1 is positive. "'小时'" has no number, and "'-1'" is negative, so neither starts the timer. It also needs one end-to-end check: with "1小时", sixty tmrReLogin_Timer ticks open the login form with "登录时间超过1小时，请重新验证密码". That proves the status text uses the parsed hours and not the raw string.